Every PDU, even a tiny header-plus-a-few-words request or response, costs a heap allocation for its bytes. That is wasteful on the hot path. Small PDUs should avoid the allocation, and grow and every handle sharing a PDU must still behave exactly as they do now.

Right now PDU::Body allocates with new uint8_t[length]() for any positive length and frees it with delete[] in its destructor and in grow. Most PDUs are short, so I want Body to hold a small inline buffer and point bytes at it when length fits. Then bytes no longer always owns heap memory. The destructor and grow must both stop calling delete[] on the inline buffer, so I route both through one helper that frees only when bytes is not the inline array. Length zero still gives nullptr.

The test goes in the existing grow test, which checks that bytes are kept and the new space is zero-filled. It builds a 4-byte PDU from data, so the bytes start inline. It grows the PDU to exactly the inline limit of 32, which already moves the bytes to the heap, and sets a word at offset 30, the last word. Then it grows twice more, once to 40 and once to 400, each moving heap to heap. The old bytes, the word at 30, and a zeroed tail at 398 must all come through.